Reading long result lists is wasteful today. A position's rights list, or a reader's detail list, grows row by row from a fixed or empty reservation. Repeated values such as type or grantor names are also rebuilt as fresh text on every row. Large reads should size their lists once and avoid redundant per-row text building, so big positions load faster and use less memory.

Right now forPosition reserves a fixed 1024 rights rows, and details reserves nothing. Any larger list gets reallocated and copied as it grows. Each row also calls text() for columns that repeat heavily across rows, like the grantor number and name. That builds a QString from UTF-8 even when the value matches the one already kept. I'll add a static helper on RowReader that turns an expected count or hint into a reservation. It clamps negatives to zero and caps at 4 * 1024 * 1024, so a bad count or hint can't ask for a huge allocation. Past the cap the list simply grows.

I'll also add equals(column, known), which checks a column against a kept string without building the text. Null counts as equal to an empty string, matching QString's comparison. On the SQLite path it compares the UTF-8 directly. Non-text values, and the QSqlQuery path, fall back to text(). A test should check, for every column kind, that a value equals its own text, that equality with "" tracks isEmpty, and that a longer or a truncated string does not match. The callers change too: a count query before the rights read, and an expectedRows hint on details.